Choosing "nový test" while a test is still running currently drops that test. The window switches to the prepared state, the "ukonči test" tile is disabled, and the running test can no longer be ended or scored. Starting the new test then leaves the old test with no real result. What is wanted is for the running test to keep its clock, stay endable and be scored from the answers given. The new test should be startable once the old one has ended. That way a stray click costs no one their result.

Today prepareNewTest unconditionally sets phase_ to Prepared. It enables the start tile and disables the end tile, even when phase_ is Running. The timer keeps ticking and the running test's rows stay on show, but dxgrpTestUkonciClick has no way in, so that test is never closed or scored. The cause is that the preparation code assumes the previous test is already over.

I'll branch on the current phase. When a test is running, I'll leave phase_ as Running and remember that a new test is prepared in a flag, nextTestPrepared_. The start tile stays disabled and the end tile stays enabled. When the user ends the test, dxgrpTestUkonciClick moves to Prepared instead of Ended if that flag is set, clears the flag, and enables the start tile accordingly. I'm keeping a flag rather than adding a new phase, because the guard in dxgrpTestSpustiClick only checks for Prepared, and Running must stay Running for the main form. Ending a test shows the results tabs and hides tab 3. So a start that follows has to bring the "nový test" page back first. That is showNewTestPage: it shows tab 3, hides the result tabs and asks the main window for the tests page. It returns early if tab 3 is already visible and active.

The main form's setTestTilesVisible also needs to keep the end tile visible while phase() is Running, whatever page is shown. The tests should pin down several things. Start is disabled during the overlap, and a click on it does nothing. Ending scores the old test's own answers and records its duration. Start is enabled afterwards. Starting draws test 2 on page 3, and ending it sums only its own rows.